The 144 DPI screenshot scenario in the GUI test makes claims it cannot back up. It asks the main window for its DPI awareness and measures its client area against a font-derived layout. Under Wine, every program is laid out at the screen's DPI and every window reports itself as aware, whatever its manifest says. These checks therefore pass with or without the program declaring DPI awareness. I want the test to verify the program's actual declaration, per-monitor awareness with a system-wide fallback, as it ships in the binary. The 144 DPI run should stay only as the README's picture.

Today `scenario_screenshot_144dpi` runs the program with a Wine prefix set to 144 DPI and calls `main_window_after_a_run()`. It then does two checks before taking the picture. First, it looks up `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32 and checks that the awareness is at least 1. Second, it builds an 8-point "MS Sans Serif" font at the screen's DPI, derives dialog base units from the alphabet's extent and the text height, and expects the client area to be within one twentieth of 618 x 290 dialog units in those units.

Neither check separates a DPI-aware program from an unaware one under Wine. Wine lays out every program at the screen's DPI and reports every window as aware of it, so the awareness query and the client-area size come out the same whatever the manifest says. The checks look like evidence but prove nothing about what Windows will do. They also carry real weight in the file: function-pointer casts, a hand-built font, and a tolerance that could drift with font substitution.

What actually decides the behaviour on Windows is the embedded manifest. `scenario_resources` already loads the module, finds the manifest resource and reads it as text. It checks for `<assembly` and for the absence of `<dependency`. That is the natural place to pin the declaration. I add a check that the text contains both `>PerMonitorV2</dpiAwareness>` and `>true</dpiAware>`. The first is the per-monitor declaration newer Windows reads. The second is the system-wide fallback older Windows honours, since it ignores `dpiAwareness`. Matching on the closing tag with the leading `>` keeps the check tied to element content rather than a stray attribute or comment. It stays a substring match, in keeping with the existing `contains` checks, rather than a real XML parse.

I'm choosing to drop the runtime checks instead of keeping them as "notes". A check that can't fail on the platform the suite runs on is misleading, and the resource check covers the real intent. The screenshot scenario keeps `SetProcessDPIAware()` for the driver, the requirement that the screen is 144 DPI, the run, `picture_taken` and `quit_and_expect_zero`. Its comment gets rewritten to say plainly that it exists for the README's picture, and that the manifest is checked in "resources".

With the client-area arithmetic gone, the only use of `abs` in the file probably goes too. So `<stdlib.h>` can come out of the includes, though I should confirm nothing else in the file still needs it. `<stdio.h>` stays for `printf`. I also need to check that the manifest itself, wherever the resource script or manifest file lives, really carries both elements. If it currently declares only one, the new check fails until it is added. run-gui-test.sh keeps configuring the 144 DPI prefix for this scenario.

The test should then pin down one thing: the manifest compiled into the binary carries both awareness declarations, and it still has no `<dependency`. That is readable without any display and holds on any host. The 144 DPI scenario only needs to still produce its picture and exit with zero.